The parallel benchmark's fitness callback receives an untyped sender and a base-class individual, so it has to downcast before it can reach the GP tree. The callback should take the GP individual directly. The evaluator should also accept a read-only tree, because it never modifies it.

Today `Run` installs a fitness callback whose signature is the old one: `ax::TObject*` plus `ax::TAxIndividual*`. The callback then static_casts the item to `TAxGPIndividual<TGAFloat>` to get `DNA()` and passes the tree to `TAxGPParallelBatchEvaluator::Evaluate`. That evaluator takes a non-const `TAxGPNode&` and stores it in a non-const `FRoot`, even though the workers only read it between a post and their finish. I want the callback to take `TAxGPIndividual<TGAFloat>&` directly, so the cast and the unused sender go away.

Keeping the cast and only relaxing constness would leave the mismatch in place. So I also change `Evaluate` and `FRoot` to const, which lets a const tree be evaluated. `SetOnEvaluateFitness` probably has to accept the new signature elsewhere, and other callers of it probably need a look. A test should check that the benchmark still computes the same summed absolute error per individual, and that the out-of-bounds `EListError` still fires when `Out` is shorter than `Data.RowCount()`.